When a path's MTU is smaller than our datagrams (for example a 1420 tunnel over a 1280 underlay), batched UDP sends with segmentation offload fail with EMSGSIZE on newer kernels. The whole batch is dropped, so every full-size packet is black-holed. Such runs should fall back to plain sends, which the kernel fragments, so nothing is lost.

sendOn already retries without GSO when sendmmsg fails with EIO, EINVAL or EOPNOTSUPP while gso is on and there are more datagrams than messages. In that case it clears socket.gso and continues, and the run goes out as plain datagrams. The trouble is the oversized segment. A segment bigger than the path MTU cannot be segmented. Older kernels report that as EINVAL, which we already handle. Newer ones report EMSGSIZE, which falls through to the generic error path and drops the batch. A plain send of the same datagram would simply be fragmented. So the fix is to add EMSGSIZE to the same fallback condition rather than invent a separate recovery. The guard that datagrams exceed messages stays. With it, EMSGSIZE on an unbatched send would still be treated as a real error.

The test should set the veth MTU in two namespaces to 1280. It sends eight 1452-byte datagrams plus a short one, over IPv4 and over IPv6. It should then check that all of them arrive intact and in order within a timeout.